The two resize size boxes are plain combo boxes. Their numeric ordering, selection and adding of values live in free helper functions declared beside the engine's view struct. The main window and the test harness each fill and sort these boxes their own way. The boxes should own their numeric behaviour, so every user sees one consistent size box.

Today TMainView holds cbOptResizeX and cbOptResizeY as QComboBox pointers. The view header also declares free functions: CompareSizeValues, SortComboNumerically, SelectSizeInCombo and AddSizeItem. These keep a combo's items in numeric order and select or insert a number. The test view builds editable combos by hand, adds 16, 800 and 1600 through AddSizeItem, and clears the selection. The main window has its own member versions of the sort and select calls. Size-box logic is therefore spread over free functions, window methods and hand-written test setup. I want a dedicated size-box widget that keeps its list in numeric order and can be filled from a preset list.

In this header I forward-declare TSizeBox, retype both view fields to it, and drop the four free declarations. Their callers then need to use the widget instead. The main window's fields and its SortComboNumerically and SelectSizeInCombo signatures change to the new type. The test view switches to FillPresets with the same numbers. Any remaining caller of AddSizeItem or the free functions elsewhere still needs a check. A test should pin down three things: presets stay in numeric order, selecting a missing number inserts it in order, and the edit text survives a re-sort with nothing left selected.